A match log's run line does not record whether the run's games were audited with --audit. Resuming a log under a different audit setting therefore goes unnoticed. The log should record the audit setting, and a resume should refuse a mismatch. A report should still be able to combine audited logs with plain ones.

Today the run line carries the commands, names, times, openings, format, games per pairing, the shard and the --sprt string. Nothing in it says whether the games were audited. So a run started with --audit and resumed without it, or the reverse, produces a log with mixed games. Difference cannot catch this because Run has no field to compare. I'll give Run a bool audit that defaults to false. RunJson writes "audit":true only when it is set, and RunFromJson reads it with false as the default. Older logs and unaudited runs keep the same line.

The audit check in Difference belongs behind withShard, the same gate the shard uses. I could make it unconditional, since it changes the games. But a report joins several logs, and those may legitimately mix audited and unaudited shards. Gating it under withShard keeps report joins working while a resume still refuses a mismatch. The class comment on the line format and the Difference comment need to say this.

The message names the logged side: "the log was written with --audit" or "the log was written without --audit". Tests should pin down several things. A round trip through the JSON should keep audit. A line without the key should parse as false. Difference with withShard should return each message. Difference without withShard should ignore audit.